A service worker thread dies when its loop callback throws, and since an exception escaping a thread ends the whole process, one fault in a service loop brings the service down. The worker should report the error and keep serving instead, without spinning on a fault that repeats.

Today WorkerThread::body just calls loop_() while no stop is requested and breaks when it returns 0. Nothing catches there, so an exception thrown from a service loop leaves the thread function, and the process probably ends. I want to wrap the call in a try/catch for std::exception, write what() to stderr with a note that the thread is going on, and then keep looping. A bare retry could burn a core if the same fault fires on every pass, so after a catch the thread pauses through sleepFor for a fixed 100 ms, which I define in the header as kPauseAfterErrorMs next to kStopWaitMs. The header comment should say that a thrown exception is reported and the loop goes on.

I catch only std::exception, not everything, so the message always has text. The stop check and the done event stay where they are: after a pause the loop condition looks at stopRequested again, and the worst extra delay before a stop is one pause. A test should make a loop throw once and then return 0. It should check that the thread finishes normally, that the callback ran again after the throw, and that stop() still sees the done event.